When a transfer walks down a server folder that loops forever, the window listing what was not transferred is unreadable. Each line is cut in the middle, so the entry's own name and half the reason disappear behind a "…". The real case is a loop where every folder lists many subfolders. The fake looping trees in our test support have no such shape, so the problem cannot be reproduced or guarded against in tests. We need a looping tree that lists many folders at every level, so a test can show each entry's name and reason in full.

ListLoopingTree already fakes several endless server trees. "/deep" never repeats a listing, "/twice" doubles with "a/" and "b/", and "/long" grows a 250-character folder per level. None of them gives a deep walk many sibling folders at once. The lines in the not-transferred window then end in distinct names such as "d00/" to "d19/" plus the reason. That is the case where the old middle cut in ShownPart dropped exactly what mattered. The dialog now keeps whole ends, and its tests feed in entries of exactly that form. A walk test probably needs a server tree that produces them for real.

I add a "/fan" branch. At any depth of at least 1, every part after the first must be three characters: 'd' followed by two digits. Each such folder lists twenty folders, "d00" to "d19", built by zero-padding below ten, and a file "f<depth>.bin" of size 3. That matches the file naming the other trees use. The digit check uses std::iswdigit, so the file needs <cwctype>. The match is looser than the listing: a path through "d57" would also list, but a walk only descends into listed names, so that does not matter.

Like "/deep", the listings here do not repeat from level to level, since each lists a file named by its depth. So the walk stops because of depth, not because it finds a listing repeated, and the reason is probably the "deeper than any real folder tree" one. The block comment at the top must describe the new tree alongside the others. A test should walk "/fan" and check that every not-transferred line still shows its own "dNN/" name and the full reason.